Some tests use fixed waits of a few seconds, such as 3000 ms for the update-check signal, and some rely on the device-thread shutdown helper's own default timeout. On a slow or sanitizer build on a busy machine, these waits can run out before the expected event and the tests fail spuriously. Every test should wait against one generous, shared deadline that can be tuned in one place.

In this window test file, the update-folder test waits on the `updata_version` spy with a literal 3000 ms, first for one window and then for a second window made with the folder missing. `muteFrameOnlyWhileConnected` calls `stopDeviceThreads()` with no argument, so it falls back to whatever default that helper has. None of these waits measures anything. They are only upper bounds on "this eventually happens", so a tight number buys nothing and causes flakes under load.

The other test files are moving to a shared `testsupport::kDeadlineMs` from a "deadlines.h" header, and `stopDeviceThreads` is being called with that value. I'm doing the same here. I include the header, replace both 3000 ms waits, and pass the deadline to `stopDeviceThreads` explicitly. One shared constant is better than raising each literal separately, because the values would drift apart again. The assertions stay as they are: the signal still has to arrive, the UpdateProgram folder must be gone afterwards, and the threads must stop.